The main window has no way to see a summary of the collection. Collectors want an at-a-glance view: how many records and stamps there are, market value, purchase price and wanted records, with breakdowns by country, decade, year of purchase and condition. It should be reachable from the Tools menu, with a keyboard shortcut and a toolbar speed button, the way the other tools are.

Today TMain's buildMenus wires each command in the C enumeration to a handler, and the Tools menu ends with Search and Replace, Rebuild Indexes and Pack Database. The speed button table stops at Help. The statistics themselves live in a reports module. The command-line side gets a stats command that computes the same figures, and that needs its own look. So the window only needs a new command value, Statistics, appended at the end of the enum so that existing values keep their positions. It also needs a handler that calls reports::showStatistics with program_ and the window as parent, a Tools entry, and a speed button. I put the entry after a separator because it reports on the data and does not maintain it. I give it "Collection S&tatistics" with Ctrl+G, since T and G look free, though I still need to check that no other shortcut or mnemonic in the menus clashes with them. The speed button goes at 424, after Help at 396. The earlier buttons use steps of 24 or 28, so that offset needs to be checked against the toolbar's frame and the "statistics" icon resource needs to exist.

Reusing addCommand keeps the menu item, shortcut and button on one action, so enabling and disabling stay consistent. A test should confirm that triggering C::Statistics opens the dialog, that Ctrl+G is bound only once, and that the button appears with its caption "Collection Statistics".